The device-id file saved in the data folder should end up readable and writable only by its owner, and it should be written the same way the project writes its other small files. Today the saving code is hand-rolled, and nothing checks the permissions the saved file actually ends up with.

Right now deviceId() builds a QSaveFile by hand. It opens it, calls setPermissions for owner read and write, writes the UUID, and then calls commit(). The permissions are set on the open save file before commit, so I am not sure they reliably land on the final device-id file after the temporary file is moved into place. Nothing checks this. When open() fails, commit() still runs on a file that was never opened. It probably just fails, which does reach the log line, but the path is awkward.

The project already has foundation::AtomicFile::write, and that seems the natural single place for an atomic write. I will make it the one call, and the error log stays tied to its return value. I still need to confirm that it applies owner-only permissions, because the test depends on that. The in-memory _deviceId is kept even when the write fails, so every call in the run returns the same id. The QSaveFile include goes away. The test should read back the permissions of the device-id file in the data folder and expect exactly ReadOwner, WriteOwner, ReadUser and WriteUser.